The console session and the window name the same concepts differently. The console calls its handler runner Handle, the window calls it Run, and the serial port and timers keep form-designer names like SerComm1, Timer2 and Timer3. Names should say what each thing is, and both front ends should use the same term for running a session handler, so the testing code reads plainly.

TestingRun forwards handlers through Handle, which calls ConsoleSession::Handle. StopAfterLastWrite uses it to press Button1Click. CheckStillTesting asks SerComm1 whether the device is lost and finishes with kExitFailed when neither Timer2 nor Timer3 is enabled. The window's Form1Session has the same idea under the name Run, and TForm1 already exposes it as RunSessionHandler. I rename the console side to RunSessionHandler rather than inventing a third name. I also give the members names that describe them: port for the serial component, watchdog_timer for Timer2 and retry_timer for Timer3. This matches the existing comment in CheckStillTesting about the retry and the watchdog.

This is not a pure rename: the live and codes commands also ask sent_request instead of poll_state, and RunClear now presses the clear again during clearing only after started_again, so behaviour there can change. The conditions in CheckStillTesting keep their order and their messages. Every caller of Handle and every use of the old member names, such as the live and codes commands, has to move too, or the build breaks. Existing tests of the stop and failure paths should still pass unchanged. I grep for the old names to check nothing is missed.